Two tests of the test run, the one checking that the time limit cancels the test and reports it and the one checking that only one run happens at a time, each spell out the same inline server behaviour: send a little data, then stay silent until the client closes. Each should say this once, so the two tests cannot drift apart and the intent reads plainly.

At present timeLimitCancelsAndSaysSo and oneRunAtATime both pass an identical lambda to LoopbackStreamServer::serveOnce. It calls sendAll with 4096 bytes and then holdUntilClientCloses. The comment that explains the behaviour ("sends a little and then nothing") sits only in the first test, so a reader of oneRunAtATime has to work out why the stream never ends. The plan is to move that body into a free function, SendALittleThenNothing(int fd, LoopbackStreamServer&), placed in an anonymous namespace near the top of the file. The describing comment goes with it, and both tests pass the function to serveOnce directly. That leaves timeLimitCancelsAndSaysSo with a short note that only the limit ends the test.

I prefer a named free function to a shared lambda variable or a fixture member. It matches the callable signature the lambdas already use, so it should convert to whatever serveOnce accepts, though I still need to check that serveOnce's parameter type takes a plain function pointer. The function also needs no captures or fixture state. The anonymous namespace keeps it local to this test file. The behaviour does not change: still 4096 bytes and the same hold, so both tests should pass as they did. This is the same tidy-up the controller is getting, where RecordPlainTest and RecordSessionDirection share the row-posting code through PostRow.